The demo meter can only put its probes on a stream of loose cells, with an optional recheck after storage. Users demonstrating or testing string maintenance need the simulated probes to walk a battery string of 12 V blocks, strap by strap. Each seed should always give the same string, aged to the meter's clock. The string's block count should be selectable, and the bench should behave like the cell bench.

Today SetCellBench reads the clock, emplaces a CellBench from the seed, marks the probes zero-adjusted and sets the range code from the bench at that moment. A string walk needs exactly the same setup: the bench turns the range switch, and the operator zero-adjusts first. Only the CellBench is built differently, from a BatteryString of `blocks` blocks, where blocks runs from 1 to MostStringBlocks. I'd rather not copy the three setup steps. So the header gets a public SetStringBench(seed, blocks) and a private PutProbesOn(CellBench) that both public setters funnel through. Since the bench is then built before it arrives, the range code has to come from the bench's own Start() rather than a local `now`.

Elsewhere, DemoMeters needs to call the new setter per meter with seed plus index. The CLI and GUI need --demo-string and --demo-blocks. The capture test should add a string case and check that every pass is captured or told exactly as the bench made it.